The C++ sources are formatted inconsistently from file to file, and even within one file. Some files put opening braces on their own line and others do not. Some break long conditions with `&&` at the end of a line and others at the start. Switch labels, trailing-comment spacing, single-statement loops and include order also vary, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and review slower. The whole tree should follow one consistent layout, with no change at all to behaviour.

Right now the invoice store code follows a hand-kept style that does not match its neighbours. Long boolean chains such as `frozenColumnsEqual` and `sameContent` end each line with `&&`. Trailing comments are set two spaces after the code. The `case` labels inside the `InvoiceStoreError` constructor's lambda and inside `InvoiceStore::transition` are indented one level under `switch`. Single-statement `for` loops keep their body on the same line. Other files differ again. One service puts function braces on their own line and aligns continued `&&` differently. A header lists `<tuple>` before `<string_view>`. A row of parameters in the webhook code is bin-packed into uneven columns. None of this is wrong in itself, but it adds up to churn: every edit tends to reformat whatever the author's editor prefers.

The cause is simply that nothing enforces a layout, so each file drifts toward whoever last touched it. The fix I want is mechanical. I apply one formatter configuration across the tree and accept its output, rather than hand-editing toward a style. A hand pass would miss cases, and it would drift again the next day. With a formatter, the rules are explicit: a wider column limit so that lines like `linesOf`'s signature and the `isDraft` body fit on one line, binary operators breaking before the operator, attached braces, unindented case labels, a single space before trailing comments, sorted includes, and loop bodies on their own line.

I keep this strictly to whitespace and ordering. No identifier, expression or comment text changes. Review then reduces to confirming that the token stream is the same. That is also why I do not take the chance to tidy logic I notice along the way, such as the repeated `decodeInvoices`/`decodeLines` loops. Mixing those in would hide real edits among thousands of layout lines.

A few spots need a closer look after formatting. The `InvoiceStoreError` constructor has a lambda with a `switch` inside a member initializer. The formatter now packs `kind_` and `value_` onto one line and pulls the case labels left, and I check that it still reads sensibly. The conditional for `TaxTreatment` in `lineInput` wraps differently, and I confirm that the ternary stays intact. The SQL string in `fetchAll(int64_t year)` is now wrapped onto a continuation line rather than split, so the query text is unchanged. The webhook `configValues`/`deliveryValues` initializers come out one value per line, which is longer but stable. Reordering `<tuple>` after `<string_view>` is harmless because standard headers do not depend on their include order.

Everything else in the tree gets the same treatment at once, not file by file. A partial rollout would leave the inconsistency in place and make later changes reformat unrelated code. The configuration itself also has to be checked in, so that editors and any CI step pick it up.

For verification, the project should build without new warnings, and the existing store and refresh tests should pass untouched, since their behaviour cannot have changed. The useful pinned-down check is idempotence: running the formatter again over the result must produce no further changes. Ideally a CI step fails when a file is not formatted, so the layout stays fixed from here on.